Several source files, this test file among them, are still wrapped to an older, narrower line limit. The formatter now allows a wider line and would re-wrap them. Any unrelated edit then picks up noise, and a format check fails. The wanted result is that these files match the formatter's current output exactly, with no change in behaviour or in what the tests check.

This is purely a layout pass. Two spots in the test file were broken early for a narrower limit. One is the concatenated S-record input in the OnlyS3Records entry of kBootCases. The other is the LoadBootFile call in LoadedAndFramedImageMatchesTheFourByteExample. With the wider limit, the formatter packs more onto each line: `+ Srec(2, 0xFFE800, "02") +` moves up onto the first line, and `boot,` moves up to join the dir.Write argument. The string pieces, the Srec arguments, and the call arguments are unchanged, so the test inputs and expectations are the same.

I'm running the formatter over the project rather than hand-editing, so every file follows the same rules. That also covers the other callers it re-wraps: the form handler, the fuzzers, the LoadBoot/LoadFirmware helpers, and a UI test expectation. Hand-tuning just this file would leave the others out of step and fail the check again. The risk is small but real: I have to be sure no token inside a string literal or designated initializer moves. No new test is needed. The existing suite should pass untouched, and a format check over the tree should report no differences.